If an aircraft's configuration file, or its settings file, is a folder rather than a file, the plugin handles it badly. The keypad load can write its configuration over the folder. A folder can be reported more than once, or treated as a missing file so that the default configuration is loaded in its place.

What is wanted instead:
- Each such folder is named exactly once per load with a "Not a regular file, not read" error.
- The folder is left untouched.
- Nothing else is loaded in its place.

A second problem: editors opened in the first frames, before the aircraft's files have loaded, should raise no unsaved-changes warning. The X-Touch Mini's AutoSave should then write only a dated copy, never the aircraft's own file.

Separately, the cancel test should confirm that the warning box was actually open when it was first checked.

The current fixture checks the warning box with `printed("window \"Warning\" ")`. That prefix also matches `window "Warning" none`. So `CancelKeepsTheFileByteForByte` passes even if the box never opened and the only report was "none". I want a check that looks at the first time the box state is printed. It should succeed only when that first report is not the "none" one. Comparing the position of the first prefix match with the position of the first "none" match does this cheaply: if they coincide, the box was closed on the first look.

In `expectKept`, the non-huge branch compares the file with `EXPECT_EQ(readAll(path()), text)`. On failure, gtest prints both strings in full. These are whole configuration files, so a failure buries the useful output. I'll switch to `EXPECT_TRUE` on the equality with a short message, so a failure just says the file was not kept byte for byte.

The main gap is behavioural. I'll replace four aircraft files with folders: the X-Keys, Tovenal-SD and X-Touch-0 JSON files, plus the X-Keys `.ini` settings file. Then I'll run "xtouch add" for a few seconds. Each loader should reject a non-regular file with `[ERROR] Not a regular file, not read: <path>`, and that message should appear exactly once per path. Probably today some loaders either check only for existence and then write over the folder, or treat it as absent. The keypad path is reported as writing its configuration there. I'll assert the following:
- each folder is still a directory afterwards;
- "Unable to write Tovenal Configuration" never appears;
- "Appending: " never appears, because that would mean a default file was loaded in place of the folder.

The plugin loaders still need a look to confirm where the regular-file check belongs, and that it runs before any fallback-to-default logic.

The second scenario covers editors opened very early. I'll run "xtouch add", toggle the StreamDeck editor command, and open the X-Touch Mini configuration menu. After one frame I'll let it run three seconds and query the Warning window. Nothing was edited, so the box must report none and "You had made changes" must never print. The aircraft's X-Touch file must match, byte for byte, its contents read before the run. My guess is that the editors currently compare against an empty, not-yet-loaded state and either flag changes or let AutoSave write the real file. The fix in the editor code needs checking. The test should pin down the outcome rather than the mechanism.

For the AutoSave copy, I'll iterate the AutoSave folder with an error-code overload, so a missing folder simply counts zero and fails the expectation instead of throwing. A copy counts if its name ends with "_X-Touch-0_Demo.json" and is longer than those 20 characters, which means it carries a date prefix. At least one such copy must exist. I'll use `EXPECT_GE` rather than an exact count, because the number of AutoSave ticks in three seconds is not something the test should depend on.

Both new tests use `TEST_F` on `UnloadedFilesProgram` rather than the parameterised suite. They concern specific files and a fixed sequence of commands, so running them once per editor case would add nothing.